Today an export (the journal as CSV or ledger text, or a report as PDF or text) can be pointed at the open books file itself, or at one of its companion files, and it silently overwrites it. Such exports should be refused with a message, and every export should still land whole or not at all.

At present ExportWriter wraps a QSaveFile. It opens the file in its constructor, and a private fail() maps the QFileDevice error to FileError 70, 61 or 75. Nothing compares the output path with the books, so the user can pick the books file as the target and it gets replaced. The report code has its own mapping of the same errors in fileErrorOf, plus a ".part"-rename path for PDFs. I am adding one shared export-file object that takes both the target and the books path. It refuses outputs that are files of the books, throwing ExportRefused, and it owns the write-beside-then-commit behaviour and the error mapping. ExportWriter then only buffers and forwards to it. Its constructor takes the books path, cancel() becomes the shared cancel, and fail() goes away.

Every caller has to change with it. exportCsv and exportLedger probably need the books path passed through to the writer. writeReportPdf and writeTextFile now take it too. The menu checks the refusal up front so the user gets a message instead of a thrown error. One detail matters in commit(): once the buffer is flushed, it must be cleared. Tests should check that exporting onto the books path or a companion file is refused and leaves that file untouched. They should also check that a cancelled export leaves no file, and that a large export crossing the 64 KiB flush threshold arrives byte-complete.